The benchmark sources are not laid out the way the project's formatter would lay them out. There is a stray blank line, and some calls and expressions wrap short of the line limit. Running the formatter therefore produces changes, so it cannot serve as a clean check. The sources should match the formatter's output with no change to behaviour.

In this file there is a doubled blank line after the kTicksPerSecond constant. Two Client calls also wrap early: the "config set folder" call in CorvaneService::Start and the download call in CorvaneService::Run. Both fit on one line under the project's column limit, which judging by the rewrapped lines is probably 100. The other benchmark files have the same drift: a FilesPart entry, the axel argv vector, long boolean and arithmetic expressions, string concatenations in the markdown report, and the make_unique and Start calls in Comparison. The cause is hand wrapping that does not match the formatter's rules.

I would rather run the formatter over every benchmark source than fix lines by hand. That gives a layout reproducible by tooling, and it also accepts the formatter's less obvious choices, such as the column-aligned axel argv. Nothing semantic may move, meaning no argument order, string text, or condition. A check that the formatter reports no changes, along with an unchanged build and benchmark output, is the right guard here.